The pattern cache test also checks the translated regex text and capture count of a cached gsub pattern. That ties a test about caching to translation details. It should check only sharing, eviction and bounds, so translation output can change without breaking it.

The test looks up "(%a+)=(%d+)" and then requests eight more distinct patterns so the next look-up gets past the per-thread memory and reaches the cache. It then checks that it gets the same reference back. After that it asserts captureCount(*first) is 2 and regexText(*first) equals "([A-Za-z]+)=(\\d+)". The identity check is the real cache assertion. The other two test how Lua patterns are turned into regexes, which is not what this test is about. If the translation or those accessors change, probably elsewhere, this test fails for reasons unrelated to caching.

I could update the expected string, but the coupling would remain. So I am dropping both assertions and keeping the EXPECT_EQ against first. The rest of the test stays as it is: shrinking capacity to 3, evicting the oldest entries, and checking that a holder's reference still matches. Translation correctness should be pinned by dedicated translation tests. I still need to confirm those tests exist and cover capture counts.